The stream checker warns when a palette or an object is defined again in the same epoch with the same version number but different content, because a decoder that already holds that version skips the segment. Today "different content" is judged by comparing 64-bit hashes of the bytes. Two different definitions whose hashes happen to match would go unreported, and the user would get no warning of a picture or palette the player never updates. The check should compare the actual bytes, so it never misses a real change and never reports one that did not happen.

Right now each palette segment and each completed object is reduced to an FNV-1a value by `fingerprint`. That value is stored as `content` in `PaletteDef` and `EpochObject`. A later definition that keeps the version is flagged under "version" only when its hash differs from the stored one. Matching hashes are read as "same definition", and that is the weak point. A collision between two different run-length codes or palette tables silently suppresses exactly the warning this check exists to give. Collisions are rare, but a checker should not have blind spots it can avoid. The bytes are already in hand at the moment of comparison, so keeping them costs only memory.

For palettes, I keep the entries as coded (everything after the id and version bytes) in a `data` vector on `PaletteDef`. I compare the new segment against it by length first and then with `std::equal`, so a table with a different number of entries counts as a change without reading past either buffer. The comparison is computed before the `defined` branch but used only in the redefinition case. After the checks, the stored bytes are replaced with the new ones, as `content` was before.

Objects need more care because their code arrives in fragments. The accumulated bytes currently live inside `OpenObject`, which sits in a `std::optional`. I want to hand those bytes to the epoch's record without copying a whole picture for every object. So I move the accumulator out to a member, `openData_`, and `std::swap` it with `EpochObject::data` at the end of `closeObject`. The id then holds this definition's code, and `openData_` gets the old buffer back with its capacity. That is harmless: the first fragment of the next object does `assign`, which discards whatever was there. A continuation fragment without a matching `open_` returns before touching it. The size check and `scanRunLengths` read `openData_` instead. The swap happens after the size-mismatch and version branches, so it still runs in every case, like the old `content` update.

I considered keeping the hash as a quick pre-check and comparing bytes only on a match. But the vectors' `operator!=` already bails out on differing sizes, and differing content usually shows early. The extra state is not worth it. Memory grows to one run-length code per object id and one table per palette per epoch. Both are bounded by what the epoch defines, and the limits on ids and palettes are still reported.

Something still needs a look: wherever the epoch is reset, `objects_` and `palettes_` are probably cleared. `openData_` does not strictly need clearing, since `assign` overwrites it, but I should confirm no path reads it without a first fragment having set it.

Tests should pin down several cases. The first is a palette redefined with the same version and the same byte count but one changed entry, which must be flagged. Another is a palette whose entry count changes under the same version, also flagged. An identical repeat must not be flagged. The same three cases should be checked for objects. One sequence should exercise the swap: define object 1, then object 2, then object 1 again with identical code. It must stay silent, proving the buffer trade does not mix up ids. Finally, a multi-fragment object should still report a wrong declared length.